The error report window reads the customer code and program folder from the program-wide session. A report mailed or saved for a different session, such as a test's own, picks up the global state instead. The report should use the session it is opened for: its customer code in the mail subject, and its settings folder for the support address.

Today Thata builds the mail subject from session_state().cari_kodu. It gets the address from support_mail_address() with no arguments, which probably reads the settings file in the global session's program folder. When a save fails, it calls show_error_report with only the message. The tests have to reset the global session and point its program_folder at a temporary directory, so the dialog is tied to hidden shared state. Other helpers, such as write_history and the lookup functions, are moving to explicit Connection and SessionState parameters, and the report should follow the same pattern.

I'll make the constructor take a const SessionState& and keep it as a reference member. Storing a reference means the caller's session must outlive the dialog. That holds for modal use, but it is worth checking at every call site. Then show_error_report takes the session and passes it on. Callers of Thata and show_error_report elsewhere need updating too. The tests should own a SessionState, construct Thata and call show_error_report with it, and confirm the mail uses that session's code and folder.